The help text for the diff command is broken and incomplete. Its last sentence, "without --prices the price files beside the catalogues", stops mid-thought. The synopsis does not list --no-prices, even though it works after the command. The --html description ("a report for people") is vague. Users reading the help should get complete, accurate sentences.

kDiffUsage is one long string literal. Its final line ends with "without --prices the price files beside the catalogues" and no verb, so the help stops before saying what happens to those files. The default is that the price files beside each catalogue are compared. That default belongs next to the description of the KIND SUBJECT OLD NEW lines, which are what it affects, so I'll move it up there rather than patch the tail. The synopsis should show "--prices OLD.PRS NEW.PRS | --no-prices" as alternatives, because --no-prices can be given after the command. I still need to check how the parser treats both options given at once before promising more than the "|" implies. The --html wording becomes "also writes the report as a web page", which says it adds to the normal output.

The "order FILE OLD -> NEW VERDICT OLD -> NEW PRICE" example makes a long output line. I'll split it across two adjacent literals only to keep the source readable; the printed text stays one line. The remaining lines keep the existing indentation under the command name. Any test that compares usage output exactly will need updating. Otherwise, a test should check that the help mentions --no-prices and that the price-file default is a complete sentence.